The AVX2 path of the shadow-byte scanner is slower than it should be in the common case. It checks 32 candidate positions per step, and it handles each probe with the general matcher, which also covers probes that must let non-ASCII bytes through. Most searches use plain ASCII probe bytes, exact or case-insensitive, and such probes seldom match anything. For those searches the scanner should do far less work per byte and take almost no branches on text with no candidates. Results must stay exactly as they are today, including which match is returned first.

Right now scanShadowAvx2 starts at from and walks 32 positions per iteration while i + 32 <= lastStart + 1. Each iteration loads 32 bytes at firstProbe + i and 32 at secondProbe + i and builds a candidate mask, probably through avxMask with the head and tail probe descriptions, since that helper takes a block and a Byte. The general matcher has to allow for non-ASCII bytes, and that costs extra work on every block, even though most searches never need it. The probes are chosen to be the rarest bytes, so nearly every block yields an empty mask. Almost all of the time therefore goes into building masks that turn out to be zero.

When neither head.nonAscii nor tail.nonAscii is set, a probe test reduces to one OR and one compare: OR the loaded bytes with 0x20 when the probe is caseless (0 otherwise) and compare with the byte in exact. That relies on exact already being the lowercase form for caseless probes. I should check that in the Probes/Byte setup. I'll put this test in a small helper that takes both probe pointers and ANDs the two compares. I'll also unroll to 64 positions per step, OR the two halves together, and use a single _mm256_testz_si256 as the only branch. I only pay for movemask and the 64-bit assembly, low half in bits 0–31 and high half in bits 32–63, when something hits. I'm not rewriting the existing 32-wide loop for the ASCII case, because that adds branches to the general path. A separate fast loop that leaves i for the existing loop to finish is simpler.

On edge cases: the fast loop runs while i + 64 <= lastStart + 1, so every position it tests is at most lastStart. The second-probe loads reach secondProbe + i + 63, which is the same relation the 32-wide loop already depends on. Candidates are visited in ascending order with ctzll and clearing the lowest bit, so the first confirmed match is the leftmost one, as before. When confirm rejects every candidate the loop continues. After the loop the 32-wide loop and whatever tail handling follows pick up the last fewer than 64 positions unchanged. When a probe is non-ASCII the fast loop is skipped entirely.

Tests should cover haystacks longer and shorter than 64 bytes. They should place matches at offsets 0, 31, 32, 63 and 64, and right at lastStart. They should include candidates that fail confirmation followed by a real match in the same 64-byte block, case-insensitive ASCII probes, and a non-ASCII probe to check that the old path still runs. The results should match the scalar scanner's.